The RMC decoder ignores the NMEA checksum. A sentence with one corrupted character still decodes and can set the computer clock, and a single flipped bit can move the clock by hours. Lines with a wrong or malformed checksum should be rejected. Lines without any checksum should still decode, because older receivers send none.

Right now `decode` takes only the line text after the head. It finds the fields with `locateFields` and converts them. It never looks at the "*hh" at the end of the line. The NMEA checksum is the XOR of every character after "$" and before "*". That range includes the "GPRMC," head, which the line collector has already consumed, so the decoder cannot check anything from the line alone. I'll pass the head as received into `decode`. The head matcher needs to keep that text and expose it, and the receiver and the fuzzer both have to supply it. Feeding in the head as a constant would stop the checksum from covering the head bytes as they actually arrived. I'll put the test in a separate public function so the tests can call it directly.

If the line has no "*", it is accepted. Otherwise the line must end exactly at star + 4 with a CR, and both digits must be hex; either case is allowed. `hexDigit` returns -1 for anything else. The existing test rows need their checksums fixed, for example the "*00" rows, and `withStatus` can no longer flip the status byte in place. The fuzzer should assert that flipping the lowest bit of any single character outside the "*" makes the line decode as incomplete.